Receiving a one-byte word with an attached descriptor and sending the line-end word to the keeper each build their own scatter buffer, control buffer and message header inline. The two copies of this setup must stay in step: same control size, same alignment, same zeroing. Today nothing enforces that, so a change to one side can silently break the other. I want the message layout for a one-byte word with room for one descriptor to be defined in a single place and used by both the receiving and the sending path. Behaviour on the socket must not change.

Right now `ReceiveWord` and `HandLineEndToKeeper` each declare an `iovec`, an `alignas(cmsghdr)` control array of `CMSG_SPACE(sizeof(int))`, and a zeroed `msghdr`, then wire them together by hand. The receiver points the iovec at the caller's `word` byte. The sender points it at `kWordLineEnd` through a `const_cast`, which is awkward because the buffer is nominally writable. The duplication is the real issue. Both ends of the channel must agree on how big the ancillary space is, and nothing ties the two copies together.

I plan to gather the pieces into one struct that owns the data byte, the iovec, the aligned control buffer and the msghdr. One preparing function will zero the struct, store the byte, and fill in the internal pointers. Because the iovec points at the struct's own byte, the sender no longer needs the `const_cast`: it copies `kWordLineEnd` in. The receiver receives into the struct's byte and then copies it out to the caller. For that reason I'll rename the parameter to `byte`, so it doesn't clash with the local struct.

One catch is that the struct points into itself, so it must never be copied or moved after preparation. Both callers declare it as a local and prepare it in place, which works. A plain function that fills the struct is simpler than a constructor-based helper, and it keeps the `= {}` zeroing explicit. That zeroing matters for the sender: `CMSG_FIRSTHDR` needs `msg_controllen` set, and the header fields are written afterwards. On the receive path, `msg_controllen` is still set to the full buffer before `recvmsg`, and the EINTR retry loop keeps reusing the same message. The byte is copied out whether or not `got` is positive; that differs from today, where the caller's byte was left untouched unless the kernel wrote it.

Nothing outside these two functions should need changes, although other senders of words in the project should be checked in case they build messages the same way. A test should pass a line-end descriptor through a socketpair. It should check that the received byte equals `kWordLineEnd`, that the returned descriptor is valid and refers to the same file, and that a plain word with no ancillary data yields -1 for `lineEnd`.